When a run is cancelled by Ctrl-C or SIGTERM, the exit code the process returns reflects the cancellation, but the per-camera exit_code written to JSON output, the report and the history may not, because each row reports a code stored on the result. Readers of those files should see codes that agree with the process exit code.

Today each CameraResult carries its own exitCode, set by the engine or by refusal(), and resultRows copies it into the exit_code field, as Records::row does for history. The run-level code is worked out separately: a local exitCodeOf gives a non-zero signal precedence and otherwise walks the results. So the process and the per-camera records can disagree after a cancellation. I want one per-camera rule that takes the result and the cancelling signal, with 0 meaning no cancellation. Results then record a reason, not a ready-made code.

That means resultRows and resultsJson need the signal. I make it a required int before the optional ExtraFields, not a defaulted one, so the compiler flags every call site that has to pass it. Records gets a callback rather than a value, because the signal can arrive after Records is built; a null callback counts as 0. exitCodeTable leaves this header and should probably sit beside the exit-code definitions, so its callers need a look. A test should cancel a run with SIGTERM and check that every report row and history record carries the code the process returns, and that an uncancelled run gives the same codes as before.